A JSON reply to the update check that carries an escaped zero character inside a known string field, such as a "version" of "1.3.0\u0000x", is quietly read as the text before the zero. Such a reply should be rejected as unusable, with the header comment saying so.

Today parseReply's textOf helper hands the string to juce::String::fromUTF8 as a C string through c_str(). JSON lets a string hold an escaped zero character, and the parsed std::string keeps it, so the conversion stops at the first zero. A "version" of "1.3.0\u0000x" then arrives as "1.3.0" and looks like an ordinary release. Truncating or stripping the zero would still misread the reply. Treating that string like a wrong-typed value keeps one rule for all known keys but "last_forced_update_version": no reply.

So textOf returns nothing when the text contains '\0' and otherwise converts with an explicit length. isPresentButNotText has to count a string holding a zero as not text, or other known keys would slip through. Whether "last_forced_update_version" with a zero falls back to "0.0.0" or rejects the reply still needs a look at how it is read. The header comment should say a zero character gives no reply. Tests should check that a zero in "version", in "changelog" and in another known key gives nullopt, and that a clean reply still parses unchanged.